The parameter that names a database is called `spec` in some places. Elsewhere in the code and in the French messages, the same thing is called a "base". Since `spec` hides that this is a SQLite file path or a postgresql:// URL, the code should say "base" everywhere so it reads consistently.

In the test helper, `dropBase` takes its argument as `spec`. It returns early unless the string starts with "postgresql:". Otherwise it takes the database name as the text after the third slash and before any '?'. It then opens a maintenance QPSQL connection to drop that database. The same `spec` naming appears in `ClubStore::open`, in its header comment, in `namesInBase`, and in a few tests. Meanwhile the comments and user-facing strings already say "base", as in "impossible d'ouvrir la base", and `makeBase` uses that word too. The mismatch is only in naming, but it makes readers wonder whether a "spec" is something other than a base.

I am renaming the parameter to `base` and leaving the behaviour as it is: same prefix check, same section() parsing, same connection name. The other uses, including the `ClubStore::open` declaration, its comment, the test data column and the local variables, get the same rename so the vocabulary matches. In `TestClubTables::Base` the constructor parameter will differ from the struct's name only in case, which is legal but worth a glance. No new test is needed. The existing suites just need to still compile and pass.